The transition calculation has tests for totals, such as per-species intensity sums. Nothing checks the individual lines it produces (frequency and intensity) against an independent calculation. We need a test showing that, for a range of small spin systems, every species' lines agree with an exact product-basis calculation. The systems should cover simple first-order cases, strongly coupled ABC, pair groups with distinct same-half and crossed couplings, mixed nuclear species, and dipolar couplings. Without this, errors in symmetry handling or in how intensities are assigned could go unnoticed while the summed checks still pass.

Today the trnclc tests check only aggregate properties. IntensitiesSumToTheSpeciesTotal, for example, adds up each species' intensities and compares the sum with basis_out.intensity_value. A wrong line frequency, or intensity moved between lines, would pass that test. The neighbouring level tests already hold an independent dense model. There, jacobi_eigenvalues and product_basis_levels build the full 2^N product-basis Hamiltonian, with J terms, secular dipolar terms, and flip-flop only within a species, and compare the engine's energy levels against it. That model covers levels only and is local to that test file. It does not cover transitions.

I plan to move the dense model into a shared header, tests/sim/dense_reference.h, so both test files can use it. In that header I'll add product_basis_transitions, which returns DenseLine entries (hz, intensity) grouped per species. This is better than writing a second dense solver inside the trnclc test file: one reference means one place to trust and fix. The level test then imports product_basis_levels from test:: and drops its own copy and its now-unused <map> include. Computing transitions needs eigenvectors as well as eigenvalues, which is why this grows beyond the current Jacobi routine. I'll need to check the header is wired into the test build.

Comparing line lists directly is fragile. Degenerate transitions, such as those from equivalent nuclei or symmetric pair groups, are split into copies differently by the symmetry-adapted engine and by the dense basis. Only the summed intensity at a frequency is well defined. So both lists get sorted and passed through merged_within. It folds every line within a tolerance of the first line of its run into that line, then drops lines weaker than 1e-6 so that forbidden, near-zero transitions don't change the counts. The tolerance is 1e-9 times the largest absolute frequency across both lists, so it scales with the system. Intensities are compared to within 1e-9 times the largest dense intensity. When the counts differ, the message prints both listings at 12-digit precision, so a mismatch can be diagnosed straight from the failure output.

The cases are chosen to exercise distinct paths. AX2 covers a near-first-order spectrum and ABX a strongly coupled AB part, and ABC is fully second order with a negative coupling. The AA'BB' case uses unequal same-half and crossed couplings. In [ABC]2, with a third pair group, the choice of which coupling joins the same halves is no longer just a relabelling, so a swapped J[a][b]/J[b][a] would show up. [A2]2B uses pair halves that each hold two nuclei. A2B with 19F checks a second species. A2B with 13C adds dipolar couplings within a group, between protons, and to carbon, where only the secular part should act.

Edge cases: species numbering is 1-based in r.species(s) and 0-based in the reference vector, so I index with at(s - 1). I assert first that species_count equals the reference size. A frequency of 0.0, as in group A shifts, is fine because the scale uses the largest magnitude.

The test should pin down three things for each species: the number of merged lines, each line's frequency, and each line's intensity against the dense product basis. Together these make the engine's symmetry reduction answerable to brute force.